At the start the station makes or reads the write-down reserve. If it cannot be made then, for example because there is no room, every later money write-down is kept only in memory until the process ends, even after the disk frees up, so it is lost on a kill while the disk is full. The reserve should be tried again until it works, before the disk fills. Each cause of failure should be reported once, and recovery should be reported when it happens. Which write-downs the reserve must keep should be decided by the payments side.

Today OpenReserve tries reserve_.open once. On failure it prints a console line and writes an error line, then gives up for good. The reserve stays unusable and write-downs live only in kept_. Meanwhile the retry_ timer already ticks every 1000 ms for kept log lines, so I can split the open into a private openReserve. OpenReserve calls it once, and retry() calls it again whenever reserveOpened_ is set but reserve_.usable() is false. I want no separate timer. On failure openReserve enables retry_ so the ticks keep coming. To avoid printing the same complaint every second, I remember the last cause in reserveFailing_ and speak only when reserve_.why() changes. When an open later succeeds, I clear reserveFailing_ and say the reserve is in use. Write-downs kept in memory while it was down have no seq yet, so they go into the reserve with no known place. A sayOfReserve helper puts each message on both the console and the error log.

The whileAsked predicate moves from here to Reporting. It is set in that constructor and reset to "keep everything" in its destructor, which lets Station's destructor go back to default. Until Reporting sets the predicate, OwnLogs keeps every write-down. Tests should cover: a failed open followed by a successful retry, the message said only once per cause, in-memory write-downs landing in the reserve, and a damaged file being reported.